The condition grid only offers the basic operators: the comparisons, include/not include, and null/not null. Users who filter on ranges, on sets of values, or on text prefixes and suffixes have to build these out of several rows or cannot express them at all. We want "between", "in", "not in", "starts with" and "ends with" as operators, offered only when the run allows more operators and only for the column types they make sense for. Text columns get all five, numbers and dates get the three list operators, and long strings get only the affix operators.

Right now operatorText knows only the standard operators, and operatorsFor(typeClass) builds a single list of comparisons, includes and null tests for each type class. Nothing turns an Operator cell back into a ConditionOperator. The SQL writer and the validator match on words like "include" inside the lowercased cell text. Five new operators whose text is a plain word ("in", "between") are fragile under that kind of substring matching: "in" also sits inside "include". So I want an exact lookup, operatorOfCell. It trims the cell, compares it case-insensitively against each operator's trimmed text, and loops up to EndsWith. That only works if the new enum values are declared after the standard ones with EndsWith last, so the enum header needs a look. The validator's isFurtherOperator compares against Between and depends on the same ordering.

I keep the standard list where it is and add a separate per-type extra list, both in an anonymous namespace. operatorsFor gains a moreOperators flag and appends the extras only when it is set, so runs that don't allow them see the same operators as before. Number and Date get Between, In and NotIn. String and Other also get StartsWith and EndsWith. LongString gets only the affix pair, since list comparisons on long text are dubious. Boolean and None get nothing extra. takesValueList marks the three operators whose value is a comma list.

Every caller of operatorsFor has to pass the flag. That includes the JSON loader's operatorCell, so saved rows that use the new operators are not dropped, and the validator, which rejects a further operator the run or the type doesn't allow. Tests should pin down the following. operatorsFor with the flag off matches the standard list for every class. The extras appear per class exactly as listed above. operatorOfCell ignores case and surrounding spaces, and returns nullopt for unknown text. "include " and "in " resolve to different operators.